When no sound or music device is present, the options form greys out the sound and music switches without saying why. The player cannot tell whether something is broken. The caption beside each greyed switch should explain that no device is available, in every language. When a device is present, the switches should keep their usual names.

Today OnOptionsOpen builds the panel, stops the key labels and refreshes the sliders. Nothing touches the captions of the sound and music check boxes. The interface pack already holds texts for a missing sound device and a missing music device, 0x50070 and 0x50071, and the key-taken text at 0x5006F. I will give these named constants in the header so the code and tests use the same names. I will declare a helper next to StopKeyLabels. The helper finds each check box whose value points at GlobalSoundEnabled or GlobalMusicEnabled while the matching DirectSound or DirectMusic flag is off. It then sets the label right after that box to the right text.

I find the switches by their bound value rather than by a fixed index, so a rearranged form still works. The loop stops one control short of the end, because the caption must follow its box. It returns early if the main frame or the text server is missing. A test should open the options form with devices off and then on. With devices off, the captions must be the no-device texts, and with devices on they must not be. Each text should also fit its label in every language.